FbTransaction's rollback and abandon each carry their own copy of the same ending sequence: close cursors, roll back, release the handle on failure, forget the handle. Keeping the two copies matched by hand invites drift. Both should end a transaction the same way, with no change in behaviour.

Today rollback() and abandon() each close cursors, call rollback on transaction_ with an FbStatus, release the handle if the status failed, and null transaction_. Apart from the guard at the start, the only real difference is what happens afterwards. rollback() calls st.check(), so a server error is thrown. abandon() is noexcept and drops the answer. I'll move the shared sequence into a private noexcept helper, endWithRollback(FbStatus&). It leaves the server's answer in the caller's status, so each caller still decides whether to throw. I prefer that to having one method call the other, because rollback's requireActive and throwing don't belong in abandon.

The helper assumes transaction_ is non-null. rollback() guarantees this through requireActive, and abandon() through its early return. The header needs the declaration and a forward declaration of FbStatus. Tests should pin down the current behaviour. Rollback still throws on a server error, but the transaction ends anyway. Abandon stays silent. Cursors get closed in both paths.